A damaged stream that stores a negative size or count, such as a controller blob size, port settings size, layer or section count, or controller count, should be refused as damaged. It should not be read as "nothing stored", because that can silently empty a model or layout.

The ControllerSetStream test already patches in huge positive values, such as 0x7FFFFFFF for port capacity and controller blob size, and expects Load to throw EReadError. It never tries a size of -1. No writer ever writes a negative size, so a -1 can only mean damage. If a reader treats a negative length as zero and reads on, an empty controller set or blob would load without complaint. I want the model left untouched and an EReadError raised. The reader side of this probably still needs a look to confirm every size check refuses negatives instead of clamping them.

The same rule belongs in the layer stack tests and in the line-file open test, which should refuse a controller count of -1 before asking the user anything. Here I add two cases. One puts 0xFFFFFFFF at the first controller kind's size (firstKind + 3). The other puts it at firstPort, the port settings size. Each expects EReadError, like the neighbouring cases.